Applying a device's lighting choice now takes three separate registry writes: colour, effect and on/off switch. The other program that reads these settings can catch a choice half written, such as a new colour with the old effect. Each apply also waits on three synchronous commits. The whole choice should be stored as one unit, so readers see either the old choice or the new one, and an apply costs a single commit.

Right now StoreDeviceChoice calls SaveLEDColor, SaveLEDServiceBehavior and SaveLEDSwitch in turn. Each of those probably opens the target's settings key and commits on its own. A reader polling between them sees a mix of old and new values, and the apply pays three times for a synchronous write. I want one member function on SettingsStore that creates the key once, through registry_.CreateKey with kSettingsRoot and SettingsKeyPath(target). It then builds the five DWORDs: red, green and blue through ColourComponentToRegistry, then behavior, then switch. That is the same order the three calls produce. It hands them to the key's SetValues as a single transaction. StoreDeviceChoice stays as a thin forwarder so its callers don't change. I'm not chaining the existing Save* helpers inside some wrapper, because each one opens and commits on its own, and the whole point is one commit.

If CreateKey fails, the function returns silently, which matches what the void Save* functions already do. The Try* variants cover rules that must know about the failure. The header needs the declaration, plus a comment tying StoreDeviceChoice to it. A test should check that the five values land with the same names and encodings the separate setters wrote, and that exactly one SetValues commit happens.